With thousands of tables selected, refreshing the join tab's table dropdowns is slow. Each dropdown is filled one table name at a time, and every single addition grows its list again. The refresh should stay quick with very large catalogs, and the dropdown contents should not change.

Right now ResetJoinLists clears the join field lists and the join table combos. It then goes over join::FollowSelectedTables, and for each table it goes over ui.cmbJoinTables and calls AddItem. Each combo gets one insertion per table, and each insertion costs a resize of its list. With thousands of selected tables, leaving the table tab does that work thousands of times per combo. This fits the wider push to make huge catalogs cheap, such as the benchmark's tighter goal for leaving the table tab.

I'll compute the list once and keep it in a const QStringList. Then each combo gets it in one AddItems call, so each combo takes one insertion, not one per table. I still need to confirm that ui::ComboBox has AddItems and that it appends in order, just as repeated AddItem calls do. A test should check that the combos hold the same items in the same order, including when no tables are selected.